The signal test for the setup form only delivers SIGINT with kill to the program's pid. It never covers the usual case: a user pressing Ctrl-C at the keyboard, which signals the whole foreground process group. The test should also cover a typed Ctrl-C. After it, the terminal mode should be restored and the exit status should be 128 plus the signal number, the same as for a signal sent directly.

Today TerminalModeIsPutBackWhenASignalEndsTheForm loops over SIGINT, SIGTERM and SIGHUP. For each one it calls ::kill on the pid that SetupRun reports, waits for exit, and expects 128 + sig. That pid comes from the wrapper shell script that SetupRun builds. The script saves stty -g to stty.before, writes $$ to sh.pid, and runs pwxsetup. A real Ctrl-C in the tmux pane behaves differently from kill: the terminal driver sends SIGINT to every process in the foreground group, including that wrapper shell. The shell would then die alongside the program and never record the outcome that wait_exit and the stty comparison depend on.

So I turn the case list into pairs of signal plus a "typed" flag. A typed SIGINT is driven with pane.keys({"C-c"}), and the other cases keep kill. The SCOPED_TRACE text names which delivery method failed. To keep the wrapper alive, I add "trap : INT" to the script before it saves the stty state. I choose a trap rather than "trap '' INT" on purpose, because an ignored disposition is inherited by the child across exec. That would make pwxsetup immune to the very Ctrl-C under test. A trap set to a command resets to the default in the child.

The typed case should still assert rc == 130 and that the terminal mode is put back. This confirms the program handles the group-wide SIGINT itself, not only a targeted one. The kill-based cases stay the same apart from the new trace label.